The Plover and PloverX device-info classes each keep their own copy of the same state: the general status, the uplink and downlink chain info, the PA and chain status, and the code that recomputes effective gains. Each also declares its own locked getters for these records. Both classes offer a serial-number write and a downlink composite output power, but callers cannot reach them through one common type. I want one Plover-family layer that owns this shared state and declares those common operations. Callers should be able to handle either model the same way, and the two copies should no longer be able to drift apart.

Today `TClassOrvoDeviceInfoPlover` and `TClassOrvoDeviceInfoPloverX` both derive straight from `TClassOrvoDeviceInfo`. Each declares `fStatusGral`, `fInfoChainUplink`/`fInfoChainDownlink`, `fStatusPAUplink`/`fStatusPADownlink` and `fStatusChainUplink`/`fStatusChainDownlink`, plus matching getters. Each source file defines its own locked-getter macro, `PLOVER_LOCKED_GETTER` or `PLOVERX_LOCKED_GETTER`, which takes `LockRecords()` and returns the field. Both classes have a private `UpdateEffectiveGains`. PloverX computes each gain with an `effectiveGain` helper that calls `EffectiveGain(info.Gain + info.GainOffset, ...)`, which is why both source files include `ChannelRules.h`. PloverX also has its own `QueueReads`. It is the same code written twice.

I'll add an intermediate `TClassOrvoDeviceInfoPloverFamily`, declared in `PloverFamilyDeviceInfo.h`. It holds the shared records, their locked getters, the effective-gain update and the read-queuing helper. It also declares `DownlinkCompositeOutputPower` and `QueueSerialNumberWrite` as virtual, so both subclasses mark theirs `override`. I won't push these records into `TClassOrvoDeviceInfo` itself. That base is generic, and other device families probably have no PA or chain status. Leaving the per-class macros in place and trimming only the fields would keep the two copies of the getter and gain code alive, and that duplication is the thing to remove.

The getter macro moves into the family header and gains the class name as its first argument. That lets `Configuration`, `FilterInformationFoundOK` and `FilterTypeCodes` in the Plover source still use it for the fields that stay model-specific. A macro argument cannot contain a bare comma, and `std::array<uint16_t, 2>` has one. So I'll name the type `TPloverFilterTypeCodes` and use it for the getter, the field and the macro call. `ParametersData` can use a templated `ParametersDataOf<T>()` on the base instead of locking and casting by hand. The `ChannelRules.h` includes go once the gain computation lives in the family class.

Decoding is the sensitive part. `DecodeInfoPage0Chain` in Plover currently writes Gain, Power, AttenuationRange and AGCRange into the two chain-info records and then calls `UpdateEffectiveGains`. With the records in the base, the subclass needs protected access or a setter, and the gain update must still run after every chain-info or chain-status decode. Plover's records carry a `GainOffset` too. I need to check that sharing PloverX's formula keeps Plover's results unchanged where its offset was never set. All writes to the shared records must stay under the records lock, because the GUI thread reads them while the communication thread decodes.

Both constructors now call the family constructor, forwarding the definition and the parameters object. The read order and the `fArrived` bookkeeping in Plover stay as they are. PloverX keeps its synthesizer count and configurable-information records. Every call site of the removed `QueueReads`, and every place that reached the status getters through the concrete types, needs a look. Those should still compile against the inherited members.

Tests should decode the same status and information pages on both models and check that the inherited getters return the decoded values. They should check that effective gains match the previous per-class results, including a nonzero offset on PloverX. They should call `QueueSerialNumberWrite` and `DownlinkCompositeOutputPower` through a family-class reference to confirm the dispatch. They should also confirm that `FilterTypeCodes` and `FilterInformationFoundOK` behave as before.